When a project names a background file that gives no points, the run goes on as if nothing were wrong. This happens when the file is empty, when it is an xy file with a single column, or when it is a gdf file that holds only its header. At some point the pattern itself ends up reported as empty, which hides the real cause. Such a background file should stop the run with a line that names the file, says it holds no points and gives the pattern's point count. That line should come just before "Refinement interupted", so the user can see which file to fix.

Today the readers treat a background that yields no points as a quiet outcome. In the xrdml path, a background count below one sets the point count to zero and returns true, so the read counts as a success. In the udf path, the count lines are read, the shortened-pattern note is written, and the point count becomes the smaller of n and what was read. Only then does an early return on a count below one happen, again as success. The run then probably treats the zero-point pattern as empty and reports that, instead of blaming the background file that caused it.

The fix I want is a single check, GivesPoints, called with the role ("Background"), the file name, the number read and the pattern's point count n. If nothing was read, it writes the failure line and the reader returns false with the point count set to zero. In the udf reader I fold it into the existing failure condition, next to the read error and the split count field. That way NoteShortenedPattern never runs for a zero count, and the later early return on a point count below one is no longer needed. In xrdml it replaces the early success return, and it comes before the check on scan intervals. I prefer one shared check over separate messages in each reader because the wording must match across formats. The other pattern readers, and weights files, probably want the same call, and I still need to go through them.

The message itself reads " Background file <name> holds no points, the pattern <n>: no point is given its background". For an example of 4001 points, n is 4001. It has to be the line right before "Refinement interupted".

The test runs the example with its PWDT record replaced by PWDT, FRMT and PWBG records. It covers three cases: an xy pattern with an empty xy background, an xy pattern with a one-column background, and the example gdf with a background holding just its first 16 header lines. The xy pattern is built from the gdf counts starting at 20 degrees in steps of 0.02. For each case the test checks that the last two log lines are the background message and "Refinement interupted".